The access specifiers in the TQPainterCanvas class declaration (public, protected, private) sit flush at column zero. That does not match the project's formatting convention of a one-space indent for access specifiers. The header should be brought in line so it reads consistently and passes format checks cleanly.

In the TQPainterCanvas declaration inside namespace vt, the public, protected and private labels start at column zero. The member declarations under them are indented two spaces. The project style probably wants access specifiers offset by one space, the usual result of an AccessModifierOffset of -1 with a two-space indent. That fits the mismatch here, most likely from the header being written or edited without the formatter being run. The fix is to indent each of the three labels by one space and leave everything else alone. This is whitespace only: no declarations, comments or signatures change, so behaviour cannot change.

I could reformat the whole file, but I'd rather keep the edit to these lines so the history stays readable. Other headers may have the same drift and are worth a look. There is nothing to test beyond the code still compiling and a format check passing on this file.